When many threads finish at the same moment, the Windows build, running on mingw-w64's runtime under wine, corrupts the heap. The culprit is the per-thread name storage, because it is torn down at thread exit. Thread names should be kept without anything to destroy when the thread ends. A name too long for fixed storage should be shortened without splitting a UTF-8 character.

Right now `set_current_thread_name` moves the name into a `thread_local std::string`, and `current_thread_name` hands back a copy once `thread_name_set` is true. Before that it falls back to "main" on the main thread and "<unnamed>" elsewhere, and that fallback stays as it is. The string has a destructor, so every thread runs cleanup for it on exit. Under mingw-w64's runtime on wine, many of those running at once corrupt the heap. I could keep the string and hope the runtime gets fixed, or put the name on the heap behind a pointer and never free it. Storing it in place avoids any per-thread destructor and any leak. So I'll use a fixed `thread_local char` buffer of 256 bytes, plus a stored length and the existing flag, and build the `std::string` only when the name is read.

The limit means a longer name gets cut. A plain cut at 256 bytes could leave half a UTF-8 character. So when the name is longer than that, I step the cut back while the first dropped byte is a continuation byte (top bits 10). A name of exactly 256 bytes fits whole. The copy needs `<cstring>` and the clamp needs `<algorithm>`.

A test should set a name on a fresh thread made of 255 ASCII bytes, then a two-byte character that straddles the limit, then more text. It should expect only the 255 ASCII bytes back.